The job-writer test fixture builds its whole environment by hand: a temp folder, a test registry root, a fake system with a fixed clock, an installed engine and spool folder under a path with blanks, and a work folder holding the manifest. It also carries its own helpers for running the job from the manifest, naming the job's base and listing the spool folder. Other job-writing tests need the same installed-job setup, so it should live in one shared place. This fixture should keep only what is special to it: the PDF converter switch, the copied input files and the manifest text.

Right now the JobWriter fixture derives straight from ::testing::Test. It owns a TempFolder, a TestRegistryRoot and a FakeSystem, and it works out the installation, spool, engine, work and manifest paths from the root. In SetUp it calls installForJobs, creates the work folder and pins system.clock to a fixed local time. On top of that it defines run(), which calls writeJobFromManifest with the widened manifest path, the registry key and the system. It defines base(), which names the job files after the fixed clock and the current process id, and spoolFiles(), which lists the spool folder. None of that is about PDFs, Japanese titles or bad input. It is the general "an installed product, a work folder, a manifest, write the job" setup that other job tests need as well.

So I'm moving that setup into a shared base, drivercore_tests::InstalledJobWriter, which probably sits next to installForJobs and fixture in the drivercore test helpers. The constructor takes the installation path and the work folder relative to the root. That lets this fixture keep its deliberate blanks ("Program Files\\Tandora", "work folder"), and the comment about the quoted job description path stays with the constructor call. Other users of the base can pass plainer paths. The obvious alternative is a free helper that returns a struct of paths, but it would still leave every fixture to own the registry, system and clock, and to write its own run/base/spoolFiles. A base class keeps the members under the same names (root, registry, system, installation, spool, engine, work, manifest), so the test bodies' uses of spool, work, base() and spoolFiles() compile without edits.

I'm renaming run() to writeJob() in the base. "run" is vague once it lives in a shared class, and writeJob says what it does. Every test in this file changes its call from run() to writeJob(). That includes the loop over obstacles in the unwritable-file test and the table-driven bad-input test.

SetUp has to call InstalledJobWriter::SetUp() first, before it sets the PDF converter flag and copies the EMF fixtures into work. The base has to have created the work folder and the registry installation by then. The ordering matters: CopyFileA into work fails quietly if the folder isn't there yet. The fixed clock must also be set before base() is called anywhere, so that job names stay deterministic. That setup now belongs to the base, which needs to keep the same 2026-12-24 09:30:00 time, or at least a fixed one. writeManifest and expectInputsUntouched stay here because they depend on this fixture's inputs vector and manifest text.

I still need to check the base class itself. Its SetUp has to do exactly what the removed code did: installForJobs with installation and engine, createFolders(work), and the fixed clock. Its members must be protected and initialised in declaration order, so that spool and manifest are derived after installation and work are set. base() and spoolFiles() should stay const and [[nodiscard]] as before.

For tests, the existing ones are the check. If the converted-job test still finds the spool .ini at spool + base() + ".ini" and sees the engine started with the quoted path, then the base built the same blank-containing layout. If NoPdfWhenThePdfConverterIsOff still lists exactly the .ini and page EMFs, the registry root is still shared between the base and this fixture's override. Any other fixture that moves onto the base should get the same checks.